Condition rows in the filter catalogue name their setting dialogs with bare class-name strings such as "TfrmSum", and sub-variants with plain integers. Typos and mismatches with the dialogs' object names go unnoticed. Dialog identity and kind should be typed, and the tests updated to match.

Today each catalogue condition carries `dialog` as a QString and `dialogKind` as an int. The dialogs set their object names from separate string literals like "TfrmDMSet". The setting-dialog test skips rows whose `dialog` string is empty. It then compares the opened dialog's object name against that string. Nothing ties the two spellings together, and an integer kind like 3 says nothing about which variant it means. I want `dialog` to become an optional typed descriptor that holds a `SettingDialog` value and a per-dialog kind enum, such as `SumKind` or `KeepKillKind`. One function, `dialogClassName`, maps the value to its class name.

The dialogs then call `dialogClassName` in `setObjectName`, so the string has a single source. `TfrmLvChu::edit` takes a `KeepKillKind` instead of an int. In the test, the empty-string check becomes a check that the optional is absent. The expected name comes from `dialogClassName(row.dialog->dialog())`, so the test still confirms that the button opens the matching dialog. The catalogue test should pin down these cases:
- `cmdSSum` maps to `Sum`.
- `cmdSKuaDu` is `SumKind::Span`.
- `cmdSJJC` is `KeepKillKind::Kill`.
- A row with no dialog, like `chkSSum012`, has an empty descriptor.